When other flights are compared on the flight chart, the chart still behaves as if only the held flight mattered. The time axis always stretches over the held flight's whole recording rather than the flights being compared. The legend shows filled squares, so a compared flight's dashed curve cannot be told from the held flight's solid one. A series' legend name cannot be changed once it is set, so the held flight's name goes stale after it is saved under another name. The chart should track the comparison.

The chart wrapper currently has three ways to set an axis. An automatic axis fits its series' data. An automatic axis can have a fixed minimum, with the top still following the data. Or the axis gets a manual range. None of these lets the caller state the span it wants while the axis keeps nice rounded ticks. A manual range would turn off automatic fitting. A minimum alone does not fix the upper end. So I'm adding a span per axis, a pair or nullopt, stored next to minimum_. When FitAutomaticAxes reaches an automatic axis that has a span, it sets NiceAxisTicks over that span under syncing_ and skips the data scan. Passing nullopt returns the axis to following the data, which is what the form needs when no flights are compared. Setting a span also marks the axis automatic again. While updates are suspended it only stores the span and leaves fitting to a later pass.

For the legend, each Series gets a lineInLegend flag. ShowLegendMarker already sets each marker's visibility, and when the flag is set it will also set the marker shape to QLegend::MarkerShapeFromSeries, so the legend draws the series' own pen. There is also an accessor that returns the first marker's shape, or the default if there is none, so a test can check it.

Series titles are only read today. A setter has to go through ShowLegendMarker again, because renaming a series makes Qt create a fresh marker. That new marker would lose both the hidden-from-legend setting and the line shape. Tests should pin down three things: a span overrides the data and rounds out to ticks, nullopt restores fitting to the data, and both listing and line shape survive a rename.